Saving a profile can leave a file that no longer reads back as it was written. The encoding is decided afresh at every load: a BOM or valid UTF-8 throughout means UTF-8, anything else GBK. So if a GBK file's only non-UTF-8 bytes sit in the value being replaced, the rewritten file loads as UTF-8, and other lines that happened to be valid UTF-8 come back as different text. Values with a NUL or invalid UTF-8 can also come back changed. Save should write only when every line reads back as set, and otherwise fail and leave the file untouched.

Today Parse strips a BOM, picks the encoding with `m_Bom || IsValidUtf8(bytes)`, and fills each line's text. A UTF-8 file keeps the raw bytes verbatim, NULs included. A GBK file goes through AnsiToWide. Save concatenates the lines: an unchanged line writes its raw bytes, a changed UTF-8 line writes its text, and a changed GBK line writes WideToAnsi of its text, failing if there is none. It then calls ReplaceFile. Nothing checks how the result will be read. Since the next Load detects the encoding from those same bytes, one replaced value can flip a GBK file to UTF-8. A line like `A=\xC2\xA4` then reads as a different character than before. In the other direction, writing `\xFF` into a UTF-8 file turns it into GBK.

There is also an inconsistency around NUL. The GBK path probably stops at the first NUL, as a C-string conversion would, while the UTF-8 path keeps everything. I want both encodings to agree that a line ends at its first NUL. That way a read-back comparison means the same thing whichever encoding the file lands in. So I pull the detection rule and the per-line decoding into two small helpers, DetectEncoding and DecodeLine, and use them in Parse.

Several alternatives come to mind. I could refuse only when the encoding flips. I could add a BOM to pin the file. I could convert the whole file to UTF-8. A BOM or a conversion changes how other Windows tools see the file. Refusing only on a flip misses a NUL in a value. The general check covers all of these. Save collects each line's raw output alongside the body, detects the next encoding from the body with `m_Bom`, and decodes every raw line with that encoding. If any decoded line differs from the line's current text, Save returns false before writing. The BOM is prepended only at the end, so detection sees the same bytes Parse would. Unchanged GBK lines decode back to themselves when the file stays GBK. A file that becomes all ASCII still passes, because ASCII reads the same in both encodings. The header comments need updating for the NUL rule and the new refusal reason.

Tests should cover several cases. A NUL inside a section line. A GBK file left with only ASCII, which is written and reads back. A GBK file with `\xC2\xA4` elsewhere, which is refused with its bytes unchanged. A value containing NUL or `\xFF`, which is refused. The other key must read the same as before in every case. The fuzzer's seed file should also load as GBK and read back after setting the IP.